With a larger system or dialog font, the About box's text rows and its OK button are too short for their text, so captions are clipped. The box should make room for a line of its font and for the button's caption, and keep the designed look when the font already fits.

Today both the constructor and PrepareForm build the layout from AboutLayout::Design, passing only the height of Label7's font for the note. The other rows keep the design's fixed height, and the button keeps its designed height whatever font it has. Once a line of the font is taller than a row, the labels crop their text, and the button crops its caption. I give the layout a step that fits text lines and a button height. Rows grow to the line height and move apart by the difference, so each row keeps the design's overlap. Everything below the note shifts with Label7. The button moves down with the rows and grows only as far as its caption needs, with a few pixels above and below the text. The window grows by the same amounts.

Both callers must build the layout the same way. If they did not, PrepareForm would undo the fit the constructor made, so I put the design and the fit in one helper that both call. When the font already fits, the extra space is zero, and the layout must stay exactly as Design gives it. A test should pin that case down. It should also check that a taller line moves Label2, Label3 and Label7 by one, two and three times the extra space. The window's height should grow by the rows' share plus the button's growth. A button font that already fits should leave the button's height unchanged. I take the row height from Label1's font, on the guess that the labels share it. That still needs a look.